Every wizard screen spells out its own copies of the answer-record key strings, such as "p1_suggested_compiler_count", so the same key is written in several places. A typo or rename in one screen would quietly break the others. Each key should be spelled out once and shared by every screen.

Right now CompilerCalculation keeps a file-local kSuggestedKey set to "p1_suggested_compiler_count". It uses it in init to request the stored value and in dataToSave to write suggested_ back. The sizing summary, version screen, host-list screen and the record check sizingAnswered each hold their own copy of that string, sometimes under other names like kSuggestedCountKey. The SSH user screen and the host lists do the same for their own keys. If any copy drifts, one screen would save under a name the others never read.

I'm removing the local constants and pointing every screen at one shared set of named keys, with kSuggestedCompilerCountKey here. That header, which probably already holds the wizard's shared helpers, needs a look to confirm the declarations are there. The stored strings have to stay byte-for-byte the same, or resumed sessions lose their answers. A test should check that a value saved by dataToSave is read back under the key that init requests.